Post-processing of drawings with many blocks and entities spends too much time assigning entities to model space, paper space or block definitions. The owner of each entity is classified again for every entity that names it, even though the answer for a given handle never changes during this pass. The pass also builds a full index of every block's existing members before it runs, even when only a few blocks ever get new members. The results must stay exactly the same, but large files should get through this stage noticeably faster and with less memory churn.

Right now SpaceAssigner calls classify_owner_space(owners_, in_, handle) in two places: while attaching entities to a block header, and while deciding an entity's space from its owner. Both call sites see the same few owner handles over and over, once per entity. Nothing the classification reads changes during run(), so I can keep one result per handle. I'll add a small owner_space(handle) that looks the handle up in a map member, and on a miss classifies it, stores it and returns it. Both call sites then go through it. I'm using the new FlatHandleMap<NamedSpace> instead of an unordered_map because it keeps every entry in one probed array with no node per entry. Its find returns a pointer, or null when the key is absent. The all-ones key is kept aside, so no handle value is off limits.

The same map type now backs block_header_by_owned_handle. The header lookup in the block-owned pass has to follow suit: find returns a const std::uint64_t*, so I test it against nullptr and dereference it, instead of comparing an iterator to end() and reading ->second. BlockMembership no longer takes the blocks in its constructor. It indexes a block's existing members the first time add names that block. So the initializer that passed inputs.sink.blocks() to membership_ goes away, and membership_ becomes default-constructed. That laziness holds only if blocks_ changes through add alone once a block is indexed, which is what the comment on BlockMembership states. I should check that nothing else in this class pushes to member_indices directly.

On tests: FlatHandleMap needs to keep every key through several growths. That includes 0, the all-ones key and its neighbour, and keys that hash close together. Replacing a value must not count twice, insert must refuse a key that is already stored, and absent keys must come back as null. For the assigner itself, the existing end-to-end outputs should not change, since the cache only skips repeated work that gives identical answers.